When the simulated desktop runs as a playground for days, its bookkeeping of what Durazizi did grows without limit. Every window position or size write, every AppleScript sent to a player, every URL opened and every address requested is appended to a list that nothing reads in that mode. Memory climbs steadily over a long session. The world should keep only a bounded window of the most recent records, and the latest entries must stay intact and in order.

Right now every record site just calls push_back. That covers noteWindowWrite in the accessibility simulation for AXSize and AXPosition, SimScripting::executeAppleScript appending to sent_, SimURLSession::dataTask appending to requested_, and SimWorkspace::openURL appending to the world's openedURLs. Tests drain these lists with calls like takeWindowWrites and takeScripts, so in a test they stay short. A long playground session has no such reader, and each list only grows. I want one shared helper in a small header, keepRecord, with a kKeptRecords limit. Each site calls it instead of push_back, so the bound and the policy sit in one place and aren't copied four times. The helper drops the oldest entries and keeps the newest, because the newest are what anyone inspecting state would care about. The callers already hold their mutex when they append, so the helper needs no locking of its own. The comments on axWindowWrites, openedURLs and requested() then need to say they hold only the latest kKeptRecords.

The test should write more than twice the limit, exactly 2·kKeptRecords+1 times, to both window positions and scripts. It then checks that each drained list is at most kKeptRecords long, is not empty, and ends with the very last write and the very last script. That pins down both the bound and the fact that trimming keeps the tail. The x coordinate wraps modulo 700 so the values stay plausible, and the expected string follows the same formula.